The project's C++ sources, this test file included, are not formatted consistently. Some short calls and lambdas are wrapped across lines, and others run past the column limit. Everything should follow one formatting style so that reviews show only real changes and style churn goes away.

In the Controller test ReleaseOfPluggedDeviceGivesFreshObjectWithHandlers, the onReport lambda has a one-statement body that only does ++reports, yet it is spread over three lines. The matching PlugHandler::from call just below it is written on a single line. The wider reformat elsewhere in the tree joins lines that fit within the column limit and breaks the ones that don't. Here the whole ReportHandler::from expression fits, so the formatter wants it joined into one line.

This is whitespace only. The captures, the parameter list and the counter stay exactly as they are, and so does the order of setReportHandler, setUnplugHandler and setReaderSleepTime. I am not hand-tuning any other spot in this file. The point is that it matches what the formatter would produce, so a later check raises no complaint. No new test is needed. The existing test should keep passing unchanged, which shows the behaviour is the same.